Every end-to-end suite that runs the real desktop program repeats the same setup and teardown. Each one picks a free port, writes a config with that port, starts the program, waits until it listens, and at the end checks that it exits with status 0. The server tests and the STT tests each hold their own copy of this, and the preload test does it by hand. The shared test helpers are also spread across different directories. I want one common way for an end-to-end test to start the program, so that suites stay short and consistent and a change to the startup logic is made in one place.

Today `ServerEndToEnd` derives from `TempHome` and does the startup itself. It calls `free_port`, writes the config through `config_with_port`, then calls `program_.start()` and `wait_until_listening`. In `TearDown` it expects `stop()` to return 0. It also keeps its own `port_` and `program_` members. `SttEndToEnd` does nearly the same, but derives from `ModelsFolder`. `PreloadEndToEnd` is an empty `TempHome` subclass, and its one test repeats all of this except `wait_until_listening` inline with a local `ProgramUnderTest`. It also creates the models folder by hand before it writes a bogus `ggml-small.bin`. That is three copies of one lifecycle, and they are already drifting: the preload test checks `stop()` without attaching the output.

I'll add a shared `ProgramFixture` that owns `port_` and `program_` and exposes `start_program()`. I expect it to write the config and start the program. It should probably also wait for listening, since the preload test then waits for the warning and the STT suite waits for its model line. Its teardown should do the exit-status check, so that lives in one place. The start has to stay an explicit call and not go into `SetUp`. The preload and STT tests must install model files before the program starts, because loading happens at startup. `ServerEndToEnd` just calls `start_program()` right after `ProgramFixture::SetUp()`, and `PreloadEndToEnd` becomes an alias of the fixture.

Model installation moves onto `TempHome` as `install`. It creates the models folder and copies a file in with overwrite, so `ModelsFolder` is no longer needed as a base here. One edge case is the preload test, which writes its bogus file directly with `write_file`, not through `install`. Before, it created the folder itself. So either `ProgramFixture::SetUp` or `write_file` must make sure `models_folder()` exists, and I still need to check which one does. Another is that a failing `ASSERT` inside `start_program()` only aborts that helper. The suite's own `SetUp` or test body goes on unless it checks for a fatal failure, so I need to decide whether that matters.

Alongside this, `raw_connection.h` and the STT client move under `support/`, and the include paths change to match. The benchmark code drops its private `SttSession` for free functions over `testing::SttClient`. The tests themselves keep their assertions. Success means the existing expectations pass unchanged: the CORS answers, the log lines, the failed-load warning, and the absence of "No whisper model found."